Once a USB device set-up fails, every later transaction gives up without sending anything, even after the dongle is plugged back in. The link stays dead until restart. Each transaction should instead try the set-up again, quietly, and carry on once the device answers.

Today USB::Transact refuses to enter its send loop at all while s_.UsbFailed is set. A single failed set-up therefore latches: nothing ever calls SendCanFrame again, so nothing gets the chance to set the device up again. I want to drop UsbFailed from the loop condition so each transaction reaches SendCanFrame. That path probably retries the set-up when the flag is set, and clears it on success. When a send fails and UsbFailed is still set afterwards, the set-up really failed. In that case the loop breaks rather than burning the remaining tries. That gives one quiet set-up attempt per transaction, not a storm of them. An ordinary failed send still just moves on to the next try.

The command test should pin down both halves. With UsbFailed set and device.noDevice true, SendLogicIoProgram and SendPsetData both return false, send no frames and raise no dialog. Once noDevice goes false, SendPsetData returns true, UsbFailed clears, and exactly one frame goes out. The DSP revision test also needs noDevice set in its failed-device case, or the new set-up attempt would succeed. That case should keep its "DSP value not read" message and send no frames.